The record navigator's four buttons (First, Prior, Next, Last) have fixed English tooltips. They are not offered for translation, and they do not change when the application's language changes. The form also has keyboard shortcuts for browsing records, PgUp/PgDn and Ctrl+Home/Ctrl+End, but nothing tells the user they exist. The tooltips should be translatable and should follow a language switch. Where the form assigns keys to the buttons, each tooltip should also name its key. Those keys should work exactly like clicking the button, including doing nothing when that button is disabled.

Right now `makeButton` sets each tooltip once from the raw `looks[].hint` through `QString::fromLatin1`. Those hints are plain C strings, so lupdate never sees them and they never pass through `tr`. `changeEvent` already handles palette and style changes by rebuilding the icons, but it ignores `LanguageChange`. So a tooltip keeps the language it was created in.

I'll mark the hints with `QT_TRANSLATE_NOOP("TDBNavigator", ...)` so the table stays a static array and the strings still get extracted. Setting the tooltip moves out of `makeButton` into a separate `updateToolTips`. It runs after the buttons are built in the constructor and again on `LanguageChange`. It looks up each hint with `tr()` at that moment rather than caching a translated copy.

For the keys, I don't want the navigator to hard-code PgUp/PgDn. The form owns the shortcuts, so it should pass in a function from `TNavigateBtn` to `QKeySequence`, stored in `m_keyOf`. When it is set, the tooltip becomes "%1 (%2)" with the key in native text, and the pattern itself goes through `tr` with a translator comment, since some languages may want different parentheses or order. When nothing is supplied, the tooltip is just the hint.

The keys also need a way to act like a click. A `pressButton` that calls `QToolButton::click()` does that. A disabled button ignores `click()`, so pressing a key at the first or last record does nothing, and going through the button keeps the same path as a mouse click. The guarded-call wrapping stays in `buttonClicked`.

The form still has to wire the shortcuts and call `showKeysInToolTips`. Command-line text is becoming translatable in the same effort, so the catalogue probably has new entries to regenerate.

Tests should pin down several things. Each key pressed from any box or button on the form moves to the expected record. Keypad PgUp counts too. A key whose button is disabled at the end of the table changes nothing, and PgDn must still save an edit in progress first. The tooltips should name their keys.